Prompt fill with BF16 weights on AVX-512 BF16 machines is far slower than it should be. Each activation is carried as three BF16 values to keep float precision, so the kernel does three times the multiply work and reads three times as much X per column. It also re-reads X for every 32-row panel of W. We want this path to run close to the hardware's BF16 rate, and we accept activations rounded to BF16 as the precision cost. Single-row calls and other formats must behave as before. Tests should allow the small, documented drift in BF16 results.

Today matmulRowsAvx512Bf16 packs one 32-row panel of W into scratch at a time and runs every 12-row tile of X against it. Each x arrives from splitToBfloatsAvx512 as kBfloatParts (three) BF16 values. The first part is x rounded to nearest even, and each later part is the rounded remainder. They are interleaved per column pair so a tile reads a few streams. In panelTile, each pair of columns then costs three broadcasts and six VDPBF16PS per row of X. The header comment says the three parts are there because the BF16 model tests wanted float precision.

That precision costs roughly three times the arithmetic, plus three times the bytes of X per tile. On top of that, X is streamed again for every panel, because the outer loop is over panels and the tile loop sits inside it. I'm dropping the parts and rounding x to BF16 once, so each pair costs one broadcast and two dot-product instructions. I'm also grouping panels into blocks: the kernel packs up to matmulBlockPanels(w) panels into consecutive slices of scratch, matmulPanelBytes(w) apart. It records each panel's pointer and lane masks, and each X tile goes through all panels of the block while its rows are still in cache. I considered keeping two parts as a middle ground, but the old comment says two parts still missed the tests' tolerance by one and a half times. That means loosening the tests anyway, and we would still pay double. Rounding once plus loosening the tolerance is the honest trade.

The rounding kernel becomes simple. It takes a masked load of up to 16 floats, converts them with cvtneps_pbh, and does a masked 16-bit store straight to out + i. For odd cols it writes a zero at out[cols]. That stays in bounds because bfloatRowLength becomes cols rounded up to even. The odd-column tail in panelTile broadcasts x[i * stride + cols - 1] as a 32-bit value, so the high half is zero, matching the zero second value in the panel. The last block can be shorter than blockRows, and its last panel shorter than 32 rows. mask0 covers rows below 16. mask1 is zero when rows is 16 or fewer, full at 32, and partial in between. Tiles at the end of n still go through forEachTile's smaller instantiations. The panels array is sized kMatmulMaxBlockPanels, so matmulBlockPanels must never exceed it. matmulScratchBytes must cover that many panels, and I need to check both.

Several other pieces follow. The Activations::bfloats layout and its comment, bfloatRowLength, the kBfloatParts constant, the SplitToBfloats type (renamed RoundToBfloats), the kernel table entry, the bfloatMatmul comment and the caller in PreparedRows all change together. The matmul doc should say that n > 1 rounds X to BF16 while a single row is multiplied as it is.

Tests have to reflect the new precision. The BF16 BERT case gets its own tolerance, 1e-2, because outputs move by up to 0.005. The llama BF16 decoder variant gets a BF16-activation tolerance of 0.01, since logits move by up to 0.3%. Those bounds are still far below what a misread weight or wrong layout would cause. The test that prompt fill across the step boundary equals token-by-token filling can't use BF16 any more. Chunks round X and single tokens don't, so it should switch to F16 weights.

For the kernel itself, a test should compare the result against a reference that rounds X to BF16 the same way. It should cover odd cols, row ranges that aren't multiples of 32 or of a block, ranges spanning several blocks, and n not a multiple of 12.